Each gamepad model's mapping (PS4, Logitech, the Mayflash Wii remote and its attachments) repeats a long switch that turns engine control ids into raw ids. The PS4 and Logitech mappings also repeat the same eight stick-direction cases. The mappings should be short, readable id-to-raw tables, with the shared stick logic written once, and behaviour must not change.

Today every getRawID-style function is a hand-written switch. Each case returns a fixed raw number, and the default case returns -1. The PS4 and Logitech versions then list LEFT_STICK_UP through RIGHT_STICK_LEFT, returning rawUp, rawRight, rawDown or rawLeft from that model's stick descriptors. I want the base mapping to offer two static helpers. The first is a linear lookup over a span of {id, raw} rows that returns -1 when the id is missing. The second maps stick-direction ids to the descriptor fields. I prefer a span over a map because the tables are small, can be constexpr, and keep each model's data together.

stickDirection works out the direction with (ID - LEFT_STICK_UP) % 4. That only holds if both stick ranges in OrbGamepadControlId are ordered up, right, down, left and the right range sits a multiple of four past LEFT_STICK_UP, so I still need to check the enum. A null stick gives -1. One edge case needs care: Logitech's GUIDE maps to -5. That value must come out of the lookup unchanged and must not trigger the stick fallback, which happens only on exactly -1. Tests should cover every table row, every stick direction, and the -1 results.